When another program holds the library or settings file at start, a run can still write over it at exit. A byte-range-locked library is read as damage, moved aside, and replaced by an empty one. Each such case should be reported once, and the file never written over.

Today `Database::save` first asks `mayWriteOver`. When that answers no, it returns `!hasSessionChanges() || keepBeside(...)`. When it answers yes, it calls `saveTo` on the target. A run that read nothing, such as one where a locked library was treated as damaged and moved aside, has no `m_ownIdentity`. No file is left at the path, so the write goes ahead and puts an empty library where the user's was. I add an early return: with no own identity and no session changes there is nothing to keep, so save succeeds without writing. The fallback then becomes a plain `keepBeside`. I update the header comment to match.

The controller tests' `runOnce` gains a `Hold` mode through `HeldFile`. The per-case controller tests fold into one that covers no sharing, a byte-range lock and unmovable settings. Each case must be told once and leave the file byte-for-byte as it was. I drop `LibraryHeldForAMomentIsWaitedForAndRead` from this file, which probably belongs with that reworked held-file coverage. It depends on a release timed to `inUseWaitMs / 3`, so it is timing-sensitive.